The magic numbers and limits for the block-zero page formats (the bad-block record, the runtime list and the stamp) are copied as private constants into several simulator tools. Each copy can drift from the others. Tools that write these pages and tools that decode them should take the values from one shared definition, so they stay consistent.

In this file, write_record builds a bad-block record. It stores two magic words, RECORD_MAGIC_0 and RECORD_MAGIC_1, which are defined at the top of the file's anonymous namespace. The dump tool defines the same record magics again, along with the runtime-list magics and a stamp magic. The runtime-table writer keeps its own runtime magics and a 2044-entry limit, and the dump tool hard-codes that limit as a bare 2044. Nothing ties these copies together. If one format changes, a writer and a reader could disagree without any error.

My plan is to move the values into one shared header and include it in every tool that touches these pages. Here that means using BB_RECORD_MAGIC_0 and BB_RECORD_MAGIC_1 and deleting the local pair. The prefixed names avoid clashing with the other tools' local constants. The values must stay exactly 0x33221100 and 0xCC99E2A9 so existing images still decode. A test should write a record and check that the dump tool still recognizes it as a bad-block record.